The simulator always hands bytes to the host one at a time, the way a bare UART does. Real USB serial adapters deliver them in blocks, sometimes held back for a while. Host code and the firmware-download benchmark should be exercised under those delivery patterns too, so that host behaviour matches what users see on real adapters.

Today the simulated line gets each device byte through a host sink that takes a single byte and a baud. It appends that byte to `received_` and calls `notify_received(1)`. The bus is moving to a delivery stage that gathers bytes into blocks according to a chosen pattern, so the sink now carries a `Bytes` block plus the rate. I'm following that here rather than unpacking the block back into single bytes, because unpacking would undo what the pattern is meant to model. `arrive` should append the whole block and notify with `bytes.size()`, so a reader wakes once per block, as it would with a USB adapter.

The drop rule stays the same but now covers a whole block: a closed port, another port's name, or a different baud discards everything. Since a block carries one rate, that is consistent. An empty block would notify zero; that probably needs a look in `notify_received`. The `add_port` lambda and the header declaration change to match. A test should check that a multi-byte block arrives in order with a single notification, and that a block at the wrong rate is lost entirely.